The logic and comparison blocks already return false for any ordered comparison with not-a-number, and "not equal" returns true, which is the intended behaviour. The problem is that these comparisons raise the floating-point invalid-operation flag, and when a run has that exception trapped, it faults. Comparing against NaN should give the same results without raising a fault. The same applies to other places that test signal levels or limits.

Right now CompareGT, CompareGE, CompareLT and CompareLE use the plain relational operators. On a quiet NaN these are signalling comparisons: they return false, as the header comment promises, but they also set the invalid flag. CompareEQ and CompareNE use == and !=, which are quiet, so they are fine as they are. My fix is to switch the ordered comparisons to std::isgreater, std::isgreaterequal, std::isless and std::islessequal. These give the same truth values for every input, NaN included, without raising anything. I'm choosing this over adding explicit std::isnan guards, which would add branches and duplicate what the library already provides. I'll also extend the header comment to say the comparisons don't fault.

The same problem shows up outside this file. The integrator's reset checks and the stop block write "> 0.5" inline. The clamped integrator's limit test and its choice of limit use <= and >. So I'm moving IsTrue and LogicValue into a small shared header that all of these include, and replacing the inline thresholds with IsTrue. The clamp logic gets the quiet comparison forms and keeps its current results. IsTrue itself also compares against 0.5, so it probably needs the quiet form too, and I need to check that in the new header. Tests should clear the floating-point exception flags, feed NaN to each comparison, to IsTrue, and to the clamp, and then assert two things: the outputs are unchanged (false, with "not equal" true), and no invalid flag is set.